When Vinora is killed or crashes partway through a write, a table and its index can fall out of step, and the next start still trusts the index after looking only at its headers. After an unclean end, start-up should check every index in full and rebuild any damaged one. Those checks should be reported to the user.

Today the start-up step only runs CdxChecker::checkHeader, tries opening each table and looks for its catalogue tags, so an index whose entries no longer match rewritten rows passes. To tell a clean end from an unclean one, a marker file is set at start and cleared on clean close. Once it is cleared, the directory entries for that create or remove have to be durable, or a crash right after could leave an ambiguous marker. The program-files helpers already handle case-insensitive lookup and removal, so I'm adding a syncDirectory there next to them. It opens the folder with O_DIRECTORY and fsyncs it. It throws XbaseError naming the folder, the way the neighbouring helpers report errors.

Some file systems return EINVAL for fsync on a directory. I treat that as success, since they order entries themselves. Every other failure throws with strerror of the saved errno, and I close the descriptor first if it was opened. errno has to be saved before close so close cannot clobber it.

The marker code that calls syncDirectory still needs wiring, along with TDM::closeCleanly. The creator also needs an IndexCheck mode. A test should cover both cases. A clean close followed by tampering should give no messages. An unclean end should report a check of each table and a rebuild of the damaged ALBUMS index.